The sign-in screen keeps its own copies of the app's look. It has raw ink colours written as rgba strings, literal font sizes such as 22 and 14, icons painted plain white, and a local card helper and section-title helper that copy what other screens need too. Because of this, the screen drifts whenever the shared theme changes. It also cannot follow a palette change for text on primary surfaces. Its development-code line is built by gluing a prefix, a space and the code, so translators cannot reorder it. The screen should draw every colour, size, card and title from the shared theme and shared components, the way the other screens are moving to.

The screen builds its cards through a local `card` that calls `theme::cardColumn`. Its section headings come from a private `sectionTitle` that sets a 17-pixel DemiBold font. Secondary text gets a hard-coded `color: rgba(26, 20, 16, 180)` stylesheet, and the "other ways" label uses the same ink at 150 alpha. While signing in, the Facebook text uses alpha 90. The tagline is set at 22 pixels and the "other ways" label at 14. Face, passkey and device icons are tinted `Qt::white`. None of these values can follow the theme, and the same values are probably duplicated in the account and phone screens.

I'll move the cards and titles onto the shared kit in `app/ui/kit/cards.h`. `card` becomes a thin wrapper over `kit::card` that keeps the same margins {20, 18, 20, 20} and spacing 10, and the three section builders call `kit::sectionTitle`. I'm keeping the local `card` wrapper rather than inlining `kit::card` everywhere, because the margins are specific to this screen and appear three times.

The colours become named roles. `kInkSecondary` replaces the 180-alpha ink, `kInkFaint` replaces the 150-alpha ink, and `kInkDisabled` replaces the 90-alpha ink. Each is applied through `theme::setTextColour`. Icons use `theme::color(theme::kOnPrimary)`. The tagline and small label take `kTaglinePixels` and `kSmallPixels`. The dev-code label keeps its 600 weight but gets its colour from `theme::css(kSecondary)` in place of `color(...).name()`. I'm not reaching for `theme::makeFaint`, even though other screens use it, because the levels here are distinct: secondary, faint and disabled are three different inks, and collapsing them would change the look.

One edge case is the Facebook text in `refresh()`. When signing in, it gets the disabled ink. When not, its stylesheet must be cleared back to empty so the inherited colour returns. I'll keep that branch explicit: calling `setTextColour` with some "normal" role would pin a colour instead of inheriting one. I still need to check that `setTextColour` works through the stylesheet, so that clearing it really undoes it.

The dev-code line changes from concatenation to `text(t::kDevelopmentCode).arg(code)`. That means the `kDevelopmentCode` entry in the sign-in texts has to carry a `%1` placeholder in every language. Otherwise `.arg` would append nothing useful, and the code would vanish or show up oddly. That edit lives in the texts file and must land together with this one.

Tests should pin down a few things:
- The tagline font pixel size equals `kTaglinePixels`.
- The "other ways" label uses `kSmallPixels`.
- The Facebook text's stylesheet is empty when not signing in and carries the disabled ink while signing in.
- The visible dev code contains the code itself with the translated prefix around it.

Object names such as `signin_tagline`, `signin_other_ways` and `signin_dev_code` stay the same, so existing lookups by name keep working.